Whether a save goes ahead now depends on who is saving, which process holds a lock, and whether /proc is present to name an unnamed file. Tests cannot set these, so the paths for root, another owner, a forked child or a missing /proc go untested. They need to be controllable.

StoreCalls already holds replaceable pointers for calls like fstatat, fstat, now and sleep, all defaulting to the real functions. Elsewhere the code still calls ::geteuid, ::getpid and ::fstatfs directly: addHeld and heldHere stamp and compare the process id, and onProc asks the kernel whether a folder is on /proc. The new rules in trusted, madeByOthers, judge and the fast path of findPlace turn on the effective uid (root follows only root's links, a file must be the writer's own with one name). A test suite that cannot run as root, or as a different user, cannot reach most of those branches. So I add geteuid, getpid, fstatfs, access and close to the same struct, defaulting to the real calls. This keeps one pattern instead of a second mocking layer. struct statfs needs <sys/vfs.h> in the header.

access and close are probably for checking that /proc is usable and for closing descriptors where a failure must be seen. Their call sites still need a look so every direct call goes through storeCalls(). Tests should pin down a few things. A faked euid of 0 refuses a link owned by another user. A file owned by someone else, or with st_nlink above one, leaves the fast path. A faked child pid makes heldHere return false. A faked fstatfs that reports no /proc changes onProc. Each test must restore the defaults afterwards.